Looking up localized texts can crash or misbehave while the process exits. A queue may still ask for the preferred languages after the function-local mutex and the language override in the locale code have already been destroyed. These should stay usable until the process is gone.

Today overrideMutex() and overrideSlot() hold a plain function-local static std::mutex and a static std::optional<std::vector<std::string>>. Both get destroyed during static teardown. Text lookups can still run on a queue at that point. That queue then locks a destroyed mutex or reads a freed vector, which is undefined behaviour. The same problem shows up in the registry, the device profile slot and Bundle::main(), so I want one consistent fix across all of them.

I'll wrap each static in detail::NoDestructor and return *m / *languages. The object is built once, thread-safely, and its destructor never runs. A leaked new would also work, and AVAudioSession uses one. NoDestructor avoids the heap and reads as intent. I'll add a comment saying why. A deterministic test is hard. At minimum, a lookup from a detached thread racing exit should not crash under sanitizers, and normal override and clear behaviour should stay as it is.